When many users log in to the same room at once, each newcomer gets a room overview with the full member list, and today that list is written from scratch for every newcomer. A crowd arriving therefore costs work that grows with the square of the room's size. The overview's member list should grow with each arrival, and the rendered output should stay exactly as it is now.

At present, room_overview calls join_nicknames over r.get_members() for every room_info message. A newcomer joining with anything other than enter::go receives that overview, so each join rebuilds a list as long as the room. The room already avoids the same cost for the "NRM" line by keeping member_list while members only arrive and clearing it on leave, morph or forget_members. I want the overview's members' part handled the same way. The part depends on the look: mode_standard writes bare names and mode_icon writes info buttons. So the room keeps one part per look object. Each look gains a virtual append_overview_member, which calls a shared append_member helper. The helper writes the ", " separator only when the part is non-empty, so the result matches what join_nicknames produces.

room_overview takes the look and writes the stored part when the room has one, and otherwise falls back to join_nicknames. That covers looks that never cached a part and rooms whose cache was dropped. In room::join, every existing part is extended with the newcomer. If the newcomer's own look has no part yet, it is seeded from all members, who already include him. Every path that clears member_list must clear the parts too, so leave, forget_members and after_morph go through a single forget_member_lists. A test should check that the overview after a series of joins is byte-identical to a freshly built one, both with one look and with mixed looks, and also after a leave or a rename.